Pressing F11 in a new run numbers screen dumps from zero again, so the first dumps silently overwrite dumps left by an earlier run in the same folder. When a dump cannot be written at all, for example because the disk is full or the folder is gone, nothing tells the user. A dump should never replace an existing file: it should take the next free number. A failed dump should be reported on stderr, the way a failed recording is.

Today SaveScreenDump formats "TZDMP%3.3d.BMP" from DumpCounter, increments the counter and hands the name to WriteScreenDump, ignoring what it returns. If the name no longer fits in sixteen bytes, no dump is written. Because DumpCounter starts at zero in every run, TZDMP000.BMP from yesterday is simply written over. Checking whether the file exists before writing would leave a gap in which a file could still appear and be replaced. So I would rather give the writer a name generator and let it take the first name that is free when it creates the file. That writer is WriteNewScreenDump, which sits beside the new WriteNewFile. My lambda formats DumpCounter + i, records in tried the last index asked for, and returns an empty string once the name would overflow, which ends the search.

On success DumpCounter moves by tried + 1, past every number that was taken. On failure it moves by one only. If even the first name does not fit, I advance the counter and write nothing, as before. A failure prints "trazo: cannot write the screen dump" with the first name tried and strerror of the error. The tests should pin down these cases. With 000 and 001 already present, the dump lands in 002, the earlier files are untouched and the counter reads 3. A removed working folder produces that message and a counter of 1. The screen dump test that expected an earlier run's dump to be overwritten now has to expect it kept.